Little-endian header fields are decoded by hand in several places, each with its own shifts and masks. The filter-choice parsing code that sniffs file headers has its own 16- and 32-bit readers. These should share one common little-endian reader, so the byte order is defined once and the copies cannot drift apart.

Here Get16 builds a value from two bytes with a shift, and Get32 joins two Get16 calls. Both return 0 when the field would run past the end of the span. Other code already has to agree on the same byte order: the filter header reader, the delta filters, the x86 encoder and the settings reader. The project is moving these onto one shared little-endian header under format/, so this file should use it as well and stop keeping private arithmetic.

I'll keep Get16 and Get32 as thin wrappers rather than calling the loaders directly at each use site. The shared loaders read raw pointers with no bounds check. The wrappers add the check and the 0 fallback, which the sniffing code depends on for short data. The checks at + 2 <= data.size() and at + 4 <= data.size() stay exactly as they are. A short comment will record the 0-on-truncation behaviour. A test should pin down values that straddle the byte boundary, high bytes that were previously promoted through int, and the 0 result when a field is cut off by one byte.